Every session started from a description file writes a trace and per-drive files to the output directory, and there is no way to turn that off. Users want the description to be able to say "don't record," so the simulated drives behave exactly the same but leave no files behind.

Today StartSession builds the AspiSimulator from LoadDescription(path) and always passes true as the recording flag, so any loaded description records. Only the no-file fallback, with a default Description, passes false. The simulator already takes that flag, so the simplest route is a "record" field in the description, defaulting to true so existing files behave as before. StartSession then passes the field's value through instead of the literal. This is better than a command-line switch or environment setting because the description already carries outputDir, and recording belongs with it.

The parser has to accept only a JSON boolean. A string like "no" should fail with "record: must be true or false", the same way other bad fields are rejected. Tests should check that "{}" gives record true, that an explicit false is honoured, and that a non-boolean is refused. A simulator test should show that with recording off, writes and unit attention still work but the output directory is never created.